Error forwarding in the image codec's save and PNG-encode paths is written out by hand each time: encode, check the result, return its error, then reach through `.value()`. It is noisy and out of step with the project's other error paths. Use one consistent early-return style so the flow reads plainly, without changing behaviour.

Right now `save` and `ImageCodec::encodePng` both call `encode`, test the returned result with `if (!blob) return blob.error();`, and then pull the blob out through `blob.value().get()` before reading the `VipsArea` data and length. The project's `LV_TRY` macro appears to do this unwrap-or-return in one expression, and I am using it the same way in the preferences store and photo library. So I bind the unwrapped value straight to a `const VipsBlobPtr` and read the area from `blob.get()`.

Behaviour should stay the same. Errors from `encode` go back out unchanged in both the `Status` return and the `Result<std::vector<uint8_t>>` return. That relies on `LV_TRY` converting an error into either return type, which is probably how it is defined, but I should confirm it. I also need to check that binding the macro's result moves the owning blob pointer rather than copying it. The existing save and encode tests should still pass, including the case where encoding fails and the error is returned to the caller.